A partition run from the command line that gets Ctrl-C in the middle of the layout switch should hold the interrupt, finish the switch, leave the key in the layout that was asked for, print a "quorvan: " message and exit with 130. Nothing checks this today through the real CLI and a real signal. Separately, the interrupt handling takes over SIGINT and the other handled signals even when the run was started with them ignored (for example under nohup). Such runs should keep ignoring them.

Today `Enter()` calls `sigaction` with our handler on every signal in `kSignals` and saves the old disposition in `scopes.previous`. That replaces SIG_IGN too, so a process started under nohup, or as a background job of a non-interactive shell, becomes interruptible after all. My fix is to read the current disposition first, with a null new action, and store it in `scopes.previous`. I install the handler only when that disposition is not SIG_IGN. Installing first and then putting SIG_IGN back would leave a short window where our handler catches a signal the user asked to have ignored. Querying first avoids that. The restore path probably keeps working unchanged, because `scopes.previous` still holds the original disposition, but I should check it.

This is also why the new test needs `set -m` in its bash script. Without job control, bash starts background jobs with SIGINT ignored. After the fix the CLI would then keep ignoring it and finish with status 0, not 130. The test runs the real CLI against a sim machine with a trace file. It waits until the trace shows "cdb F010", which means the first pass has started the layout switch. It then sends SIGINT twice. A sim fault stalls the second F0:10 for 300 ms so that both signals arrive while the work is still going.

The test checks three things. The output must contain "exit=130". Stderr, captured to a file and read back with `istreambuf_iterator` (which needs `<iterator>`), must contain "quorvan: ". The key status must read mode 2, cdrom 8×2048 and public 40×2048. This shows that the second Ctrl-C does not cut the change short.